In the model replay test that reads TRIFAT_MODEL_SEED, the local holding the raw environment value is named `spec`. That name is probably easy to confuse with the shape part of the seed text. It should get a clearer name, and the test's behaviour must not change.

ModelReplay.FromEnvironment reads TRIFAT_MODEL_SEED through getenv into a const char* named `spec`. If the variable is unset, the test skips with a hint. Otherwise it copies the value into `text` and splits it at the first two colons into the shape name, the seed and the op count. The word "spec" reads as if it were only the shape specification, although it holds the whole shape:seed:ops string. That is probably misleading next to `name`, and next to any shape-spec naming used elsewhere in the suite, which I still need to check. The pointer is only used for the null check and the copy into `text`.

I am only renaming the variable. The parsing stays as it is, and so do the skip message and the asserts that check the string. Renaming `text` instead would touch more lines for no benefit. No test changes: the replay test should still skip when the variable is unset and replay the same sequence when it is set.